Many library-communication helpers report their outcome as raw integers. Callers test against 0, against shorthand constants such as LIBRARY_INFO_NO_SERIAL and LIBRARY_ID_OK, or against the bare 1, 2 and 0 that the unlearn decision returns. At a call site it is hard to tell what a result means, and mixing up result kinds goes unnoticed. The results should carry named, distinct meanings that the compiler checks. The observable behaviour of a run should stay exactly as it is.

In ContactLibrary and the helpers it calls, the code compares OpenComPort and AttachLibrary against 0, GetLibId against LIBRARY_ID_OK, and GetLibraryInfo against LIBRARY_INFO_NO_SERIAL. Nothing stops a reader, or the compiler, from treating one function's "0" as another's. DecideUnlearn returns plain ints that the unlearn-decision tests check as 0, 1 or 2, so the tests say nothing about why a decision was reached. I'm moving these results to scoped enums. GetLibraryInfo is compared with LibraryInfo::kNoSerial, GetLibId with LibraryId::kRead, AttachLibrary with AttachResult::kAttached, and the low-level reads with ReadResult::kOk. DecideUnlearn returns an UnlearnReason whose values name the cause: no serial number, a short serial number, a serial above or up to the threshold, no number in the serial, or prefix 10. OpenComPort looks like it becomes a boolean success, so the caller negates it. That mapping depends on its new signature, which I still need to confirm. UnlearnState becomes scoped too. Most call sites pull it in with using enum, and here I spell out UnlearnState::UNLEARN_REQUIRED.

I'm not just renaming the constants, because scoped enums turn a wrong comparison into a compile error. Each converted comparison has to keep its sense: a success value against the old 0, a failure value against the old failure constant. The completion path needs the same updates. The decision tests should pin down each UnlearnReason with its resulting state and output, including a bad serial that comes with prefix "10".